A long transfer gives no live sign of progress on a terminal. I want a progress line that rewrites itself in place while the transfer runs. Ordinary messages and device output must never tangle with it, and logs or piped output should not fill up with progress lines.

This POSIX console file prints Chinese lines. It also writes raw device bytes through ConsoleWrite, which just fwrites and flushes stdout. To show progress in place, I'm putting a shared status line into the common console code. It is drawn with a carriage return, and ConsoleClearStatus blanks it with spaces. Every other kind of output has to clear that line first. If it doesn't, a message lands in the middle of the progress text. So ConsoleWrite calls ConsoleClearStatus before it writes, just as ConsolePrint and the Windows writers do. ConsolePrintChineseLine here probably needs the same call, and I still need to check that it is covered.

Callers also need to know whether a status line makes sense at all, and how long it can be. ConsoleIsTerminal uses isatty on STDOUT_FILENO, so files and pipes skip the progress. ConsoleColumns reads ws_col through ioctl TIOCGWINSZ and returns 0 on failure, meaning unknown, so callers can trim the line and stop it wrapping. If a wrapped line reaches the screen, a carriage return no longer erases all of it. A test should cover three things: a message after a status line starts on a blank line, the width is 0 off a terminal, and a shorter status line fully overwrites a longer one.